The close, OK and cancel glyphs are taken from the style's built-in pictures, so they look different from one style to the next. The program should show its own pictures for these three instead, sharp at every button size and screen density. The test skips whenever the desktop theme has these icons, so today it often checks nothing.

Today StandardGlyph returns the style's own pictures for close, OK and cancel, built once without consulting the desktop's icon theme. Its test compares them against the style's standardIcon and skips whenever the theme offers window-close, dialog-ok or dialog-cancel. That leaves the glyphs at the mercy of the style, and on many desktops the test checks nothing. I want the program to ship its own drawn pictures. The header comment should say where they come from, and a drawing tool should produce them so they can be remade.

The test must run without the theme skip. It should check that StandardGlyph returns the same cacheKey on a second call, so the icon is made only once. At 16, 24 and 32 at qApp's devicePixelRatio, each image must look drawn, with at least a tenth opaque and a tenth clear. The three glyphs must differ from one another. Each must appear on a QPushButton with its opaque pixels unchanged. The implementation still needs a look to load these pictures.